The remote programming dialog has a Compare option that works out which commands to send by comparing the working image with a stored customer. It shows only the resulting commands, never the field-by-field differences behind them. Users want to see, beside the commands, the same list of differences the compare window would give for those two images, and they want both to come from one comparison so the two cannot disagree. When nothing is compared, there should be no difference list.

Today the dialog calls ::BuildRemoteCommands(m_ws, m_ui, serial) and keeps only the vector of command strings. Whatever comparison runs against the stored customer's image is thrown away once the commands are built. To show differences in the dialog I would have to run a second comparison, and then the two results could drift apart. Instead I want one call that returns both: the commands and an optional comparison whose Differences the dialog can hand to the same DifferencesView the compare window uses. The comparison is present only when a serial is given. With std::nullopt it stays empty, and the view is hidden.

In the dialog I clear the view on every rebuild. When there is a comparison, I show it with the selected customer's name from lvClienti as one column heading and the working-source text as the other, and I set the view's visibility to whether a comparison exists. The dialog's texts should go through FromLanguage instead of FromCp1252 so they follow the chosen language. Any other callers of the old function still need a look.

The test pins down that the two outputs agree. I store a customer and compare against it. Both the difference list and the command list should then be empty, and the comparison must still be present. Next I change phone number 3 and output 1's polarity. Both the difference list and the commands must reflect exactly those two edits. The difference lines are rendered through Describe and DifferenceLine, the same path the compare window uses. Finally, with no serial there must be no comparison.